When consume publishes events to an MQTT broker, the Prometheus metrics page shows nothing about the broker. Operators cannot see publishes, acknowledgements, reconnects by cause, or messages still in flight. They need these series on the metrics page to watch broker health and spot backlogs.

Today MqttPublisher keeps its own tallies. It has the ticket counter, acknowledgements_, completed_ and a reconnectsByCause_ map, all guarded by mutex_, and it hands them out only as a MqttCounts snapshot through counts(). The consume metrics object never sees any of them, so the page cannot export them. I would rather not poll snapshots into the metrics. Instead I plan to pass a BrokerMetrics reference into MqttPublisher and MqttEventOutput and have them count straight into it. That means adding publishes and raising inFlight when an event is queued, counting acknowledgements in onPublish, counting reconnects by cause in retryLater, and lowering inFlight in markDone. Once that is done, counts(), completed_ and the map can go.

The metrics must outlive the output, so openOutput needs to take consumed.metrics. The series should probably appear only when a broker is the output, which is what a brokerOutput flag is for. The test should pin down the exact series names and formats: publishes_total, acknowledgements_total, reconnects_total with its cause label, and the messages_in_flight gauge.